Ground-sized styles, such as text heights given in metres, sometimes come out at the wrong size on the map. A style preview, legend swatch or range patch can leave the style manager's metres-per-pixel set to its own tiny preview scale. The next map draw then sizes ground features with that stale value. Each drawing or measuring operation, whether point, line, polygon, text, caption, line caption or caption measurement, should use the scale of the view it draws into, both pixels per millimetre and metres per pixel. That way the map looks right whatever was drawn before it.

Today every public drawing entry point in the style manager takes only the view's pixels per millimetre. This holds for Point, the styled branch of Polyline, Polygon with rings, both TextObject overloads, DrawCaption, MeasureCaption and DrawLineCaption: each begins by assigning ppmm from view->ppmm(). None of them touches currentMp. The helpers that size ground-based styles presumably read currentMp, so they rely on whatever value was last stored there.

That stored value is not always the map's. Previews and swatches draw at a screen preview scale. If one of them sets currentMp and a map operation follows, text heights and other metre-based sizes are scaled by the preview's metres per pixel. The preview code elsewhere is being reworked to hand ppmm and currentMp back after it draws. That helps, but the map path should not depend on every preview behaving. Each operation should take the whole scale from the view it is given.

I'll add a small file-local helper, useViewScale, that takes the style manager and the view. It sets ppmm from the view and sets currentMp from view.mp(). Each of the eight spots that now assigns ppmm will call it instead. One helper, rather than repeating two assignments in each place, keeps the entry points in step if the set of scale values grows. I'm keeping it as a free function in the anonymous area rather than a member, because it only copies two public fields. The one edge case is a view that has not been scaled yet. There mp() may be zero or negative, and copying it would leave ground sizes degenerate. So currentMp is only replaced when view.mp() is greater than zero. Otherwise it keeps the last ground scale. That matches how currentMp is used as-is today, while avoiding division by a bad value downstream.

The placement stays as it is. In Polygon the call comes before the invisible check, as ppmm did. MeasureCaption still runs even without a canvas, since it guards only on the view. The unstyled branch of Polyline, which draws a plain polyline, never set ppmm and does not need the scale now either. Point still loads its symbol after setting the scale, and the order of the other loads stays unchanged.

The companion work elsewhere is the preview side. RangePatch and the legend's DrawBand are being rebuilt to share one swatch routine and a split-swatch helper. They must restore ppmm, currentMp and the current style def after drawing. The old line-service accessor is being replaced by ensureLineMan. Those parts are separate from this file's concern, but together they close the leak from both ends.

A test should run each operation against a view with a distinct metres per pixel. Before each call it should poison currentMp with a preview-like value, then check that currentMp equals view.mp() afterwards. The operations to cover are Point, Polyline, Polygon, both TextObject forms, DrawCaption, MeasureCaption and DrawLineCaption. The test should also assert that the view's mp is a real map scale, so a zero cannot make the check pass trivially. Separately, range patches and legend swatches should be checked to leave ppmm and currentMp as they found them.